Default values on text fields are misread when the default is a quoted literal. A default of 'NULL' leaves the field empty, and 'USER' or 'ROLE' fills in the connection's user or role name instead of the literal word. A text with an embedded apostrophe keeps the doubled quote. A quoted default should always yield exactly that text, unquoted, on both narrow and wide string fields.

Right now ApplyDefaultExpression builds `word` by upper-casing the trimmed expression and passing it through RemoveQuotes. It returns on "NULL" before it looks at the field type. In the text branch it checks USER, CURRENT_USER, ROLE and CURRENT_ROLE before it gets to the leading-quote case. So the quotes never separate a literal from a keyword. The quote case also just cuts off the first and last characters, so 'it''s' comes out as it''s. I want the quote test to run first: work out once whether the field is a TFIBStringField or TFIBWideStringField, and if the trimmed expression starts with a single quote, assign AnsiDequotedStr of it and return. That handles the un-doubling. I also reuse that flag for the later text branch. Date-time fields and other types keep the path they have today. I still need to confirm `trimmed` can't be empty at that point, because indexing it now happens earlier than before.

This only works if the quotes reach this code. ImportDefaultValue currently wraps every string default in quotes without doubling them, and only for TFIBStringField. It has to quote only when the metadata says the default was quoted (DefaultValueQuoted), use QuotedStr, and cover wide string fields too. Tests should check that 'NULL', 'USER' and 'it''s' give the literal text, that unquoted NULL and USER keep their meaning, and that wide fields behave the same way.